A listing pulls its UIDL reply apart into per-message IDs, but nothing does the same for a multi-line LIST reply. That forces LIST n to be sent per message. A listing that pipelines its commands needs every message's size from one LIST listing. Malformed lines have to be dropped, not trusted.

Today ParseUidlListing turns a UIDL block into message number → ID and skips any line that does not parse. There is no counterpart for LIST, so sizes can only come one message at a time, which does not fit a listing that sends UIDL and LIST in the log-in window. I am adding a LIST listing parser next to it. It reuses SplitLines, Tokens and ParseNumber the same way. The message number is bounded by int's maximum and must be above zero. The size is bounded by qint64's maximum, so sizes past 32 bits survive. Extra tokens after the size are ignored, as with UIDL.

The test should pin several things. It should keep a plain line and a 3000000000 size with trailing text. It should drop a non-numeric number, a line missing its size, a negative size and message number 0. The fuzzer should check that every key is positive and every size non-negative. Callers, including a per-message byte limit for the listing, still need wiring.